The client's game state exposes its fields publicly: the own user id, seats, player count, state, local user, and the form's connecting flag. Any form can overwrite them. The state should be readable through accessors only, so that changes go through the game logic. Every caller must keep compiling.

Right now the card selection form reads main_->Game.MyUserId as a plain data member when it sends a suspicion or an accusation. It does this in OkBtnClick, and again in Button1Click, which passes -1 for the room. The other forms do the same kind of thing: the show form with MyUserId, the check sheet and the result window with Seats[r], and the tests with PlayerCount, GameState, LocalUser, MySeat and Connecting. I am making these members private, with read-only accessors, so that only the game's message handling can change them. After that, every direct field read stops compiling.

In this file the fix is small. I call MyUserId() at all four sites and leave the room, weapon and person arguments alone. I do not add setters, because these forms only read the values. The tests must go through the new accessors, such as State() and Seats()[i]. They should still check the same things as before: a later LOGIN keeps the user's own id, and the state resets after the connection drops.